On forms built from a definition, text boxes do not show their text where the row says it should be. A box marked right-aligned and right-to-left, such as one holding Arabic, shows its text against the left edge. A left-to-right box or button placed in a right-to-left window still reads its text right-to-left, as the window does. Each box's text should sit at the edge its row names and read in the row's own direction, whatever the window's direction is. Otherwise Arabic and Latin fields look wrong and are hard to read.

Today `Form::build` creates each `QLineEdit` and `QPushButton` with its caption already passed to the constructor. For boxes it then sets the alignment from `boxAlignment`, which adds `Qt::AlignAbsolute` to the left and right cases. Only afterwards, in the shared block for all widgets, does it call `setLayoutDirection` from `row.look.rightToLeft`. Two things go wrong. `QLineEdit` ignores `Qt::AlignAbsolute`: for a right-to-left box its paint code falls back to the left edge, so right-aligned Arabic ends up on the left. Also, the text is set while the widget still carries the window's direction. That text keeps the right-to-left reading even after the row later asks for left-to-right.

The code's own approach, marking the alignment absolute, is the one that fails. I won't try to make it work. Instead I'll accept that `QLineEdit` mirrors left and right for a right-to-left box, and mirror the edge myself in advance. `boxAlignment` will take the row's direction. In a right-to-left box, Right becomes `Qt::AlignLeft` and Left becomes `Qt::AlignRight`, so that after Qt's own mirroring the text lands where the row says. Centre needs no mirroring and stays `AlignHCenter | AlignVCenter`. The left-to-right cases keep their plain edge, just without the absolute flag.

For the reading direction, I'll construct the box and the button without text, set the layout direction first, then call `setText`. The later `setLayoutDirection` in the shared block then becomes redundant for these two kinds, so I'll drop it there. That shared block runs for every widget the chain produces, though. If any other control kind besides text boxes and buttons reaches it, that kind would silently lose its direction. I still need to check the rest of the kind chain and set the direction early for any such kind too. The shared block will keep setting the object name, font and geometry as before.

A test should build a form with rows covering both directions and all three alignments. For each box it should check `alignment()` and `layoutDirection()`: a right-to-left right-aligned box should report `AlignLeft`, a right-to-left left-aligned box `AlignRight`, and centred boxes `AlignHCenter` in either direction. Boxes and buttons can be looked up by the name from `objectNameOf`. Ideally the test also pins the visual result, by rendering a right-aligned Arabic box and checking that the text sits near the right edge. It should also confirm that a left-to-right box in a right-to-left window lays out its text left-to-right.